A running playout program has to survive its media files changing on disk while it is running. If a queued file is deleted after the player has already opened it ahead, that item should still play in full. If a file is deleted before its turn, it should be reported once as a missing file and skipped. If a WAV is truncated after being opened ahead, whatever audio is left should play and the next item should follow straight away. None of these should stop the run, and no item should be followed by long silence. There is no test today that covers these cases end to end.

The air tests in this suite already check that a broken item is logged with its reason and that the run carries on. That test builds items that are bad before launch. Nothing yet checks files that change while the program plays. In practice, operators delete or overwrite media while a list is running, so this is the gap. The design relies on each item being opened ahead as the one before it starts. That gives three different situations: the file is removed after it was opened ahead, it is removed before it was opened, or it is cut short after it was opened.

I will write five tone WAVs, each at a different frequency so the segmenter can tell them apart. They run 2, 2, 3, 2 and 1 seconds. I will set Overlap Time to 0, turn on IgnoreErrors and use pulsesink. Timing comes from the program's own output: I wait until stdout contains the tab-separated start line for a given item. When item1 has started, item2 is already opened, so deleting item2 must not hurt it. item4 is deleted at the same moment, and it is far enough away that it has not been opened, so it has to come out as an error. When item2 starts, item3 has been opened ahead, and I cut it to half its size. The cut is rounded to whole four-byte frames after the 44-byte header, so what remains is still valid PCM. I need QFile and QFileInfo for the delete, size and resize calls.

The 700 ms waits before each file operation are there to get clear of the start event. Without them, the open-ahead may not have finished yet. I considered polling for an "opened" signal instead, but stdout only reports start lines, so a short fixed wait is the honest choice here.

On the result: the exit code should be 0. There should be exactly one error line, and it should name item4.wav. There should be four segments: item1, item2, item3 and then item5's frequency. The expected lengths are 2.0, 2.0, 1.5 and 1.0 seconds within 0.03, and each gap should be under 0.5 seconds. The cut item is the delicate case. Whatever was buffered before the truncation may still play past the cut. My comment records that a cut at 1 second was heard for about 1.04 seconds, which is why I cut at 1.5 seconds, where the buffered read should lie before the cut. That keeps the heard length equal to the truncated length.

If the player keeps reading the cut file by its original header length, or treats the short read as an error, this test fails. It fails on an extra error line or on a stall before item5. If a deleted opened file is reopened by path, item2 turns into an error. In either case the player code probably needs a look. The test itself only pins down the behaviour described above.